The editor's text font is loaded from a system DejaVu Sans file. On machines without that file, no text is drawn, and the GUI test skips its title-text check. The font should be built into the program so text always draws and the test always checks it.

Right now the font header says the font is the system's DejaVu Sans until the product's embedded fonts exist. It exposes gEditorFontPath, which says where to look and which a test may point elsewhere. The GUI extension test, TheHostsTimersDrawTheEditorIntoTheHostsWindow, only asserts that more than 300 light pixels appear in the title area when std::filesystem::exists(gEditorFontPath) holds. On a machine without the file, the assertion silently does nothing. The root cause is that the font depends on the host system.

I am switching loadEditorFont to the regular face built into the program, so gEditorFontPath goes away. Keeping the path as a fallback would leave the conditional behaviour in place. The -1 return stays for the case where the font cannot be made. In this test I drop the filesystem include, the EditorFonts include and the exists guard, and make the light-pixel expectation unconditional. Other users of gEditorFontPath probably need a look as well.